The help of velkorctl stays in English even when everything else the tool prints (results, messages, usage errors) follows the system locale. A user on a Simplified or Traditional Chinese system gets Chinese errors but an English "usage:" block, command summaries and option descriptions. The help should appear in the user's language too, wrapped correctly for a terminal where Chinese characters take two columns. English help must stay exactly as it is today, because scripts and the manual rely on that text. The top-level help, per-command help and the exit-status note all need this.

Today CtlCommand::helpText() builds "usage: velkorctl …", the summary and "options:" from English literals. It reads summary and option descriptions with QString::fromUtf8. commonOptions() and the shared --json and --timeout options carry plain English strings. main() installs translations with FollowSystem, but its comment says the help stays English. No help string is marked for translation, so there is nothing for a translator to work with and nothing for the runtime to look up.

I'll mark every help string with QT_TRANSLATE_NOOP in one context, "CtlHelp". That keeps the English literal in the static CtlOption and CtlCommand data, so those can stay constexpr char pointers. lupdate still sees the strings. One small helper then calls QCoreApplication::translate with that context at print time. I prefer this to tr() at the definition site, because the options are static data that is built before translators are installed. Translating when the help is printed is the only point where the locale is known. The English stays the source text, which is what scripts and the manual read. The same helper serves printHelp in the other file, and the multi-line top block and the exit-status line become whole translatable units.

The harder part is ctlWrap. It splits on spaces and measures line.size() against the width. Chinese has no spaces, so a whole summary would become one "word" and never wrap. Even after splitting it, each character takes two terminal columns, so counting QChars overflows the width. I'll measure width with a columns() count that treats CJK ideographs, compatibility ideographs, CJK punctuation and fullwidth forms as two columns. I'll break text into pieces instead of words. A run of narrow characters with no space in it stays one piece, as before. Each wide character starts its own piece, except where the punctuation below holds on to it. Closing punctuation such as ，。；：、）！？ sticks to the piece before it, so it never starts a line, and opening punctuation such as （「 holds on to the piece after it, so it never ends a line. Each piece records whether a space came before it. The gap is then a space only where the source had one, and Chinese joins back with no gap. Leading spaces must not mark the first piece as spaced, and repeated spaces collapse like the old SkipEmptyParts did. The range check uses ushort code units, so surrogate pairs count as narrow. That is fine for the characters these texts use.

For English input the pieces are exactly the old words, all spaced after the first. The wrap condition reduces to the old one (length plus one plus word length above the width), so English output should not change. One edge case is mixed text such as "velkorctl ls DEVICE" inside Chinese: Latin runs stay whole, and a wide character next to Latin without a space still splits into a new piece, so lines can break there.

The comment in main() has to change to say that help follows the locale. The header's comment on CtlOption should explain the NOOP convention. The header also needs QCoreApplication, and the translation files need Chinese entries for the CtlHelp context. Every command's summary and option descriptions in the other *Commands.cpp files still need the same marking. I need to check those.

The tests should pin down several things. With the suite's Chinese locale, "help ls", "ls --help", "--help" and "help" start with "用法：" followed by translated text. Traditional Chinese gives its own wording. Under C.UTF-8 the full English help for ls comes out byte for byte, wrapping included, and contains no Chinese at all. Chinese help should have no line of English prose without Chinese in it.